Message and question boxes that list the errors of many photos, or that hold a very long file path, grow taller or wider than the screen. The buttons and the closing question then cannot be reached. The boxes should stay within the screen. The user should still see what was left out, and a question must keep its question.

Today QtPrompts passes the text straight to a QMessageBox after prepare(). The plainBox helper in WindowDialogs does the same. A folder's worth of "Unable to rotate the image" lines, or a path with no break in it, makes the box as big as the text needs. I want one free function, FitMessageToScreen, that both places can call, plus a private fitted() in QtPrompts. It works from the screen near the owner. A word too wide for the box loses its middle. Lines past the available height are replaced by a single line built from a translated "and %u more", so the user still sees how many were dropped.

The case to get right is the question. Its short last paragraph must survive the cut, or askYesNo would ask nothing. A text that already fits comes back unchanged. Passing a null owner has to work too. Tests should check four things. Both a message and a question stay within availableGeometry. The first line is still there, and the German "und N weitere" line appears. A question still ends with its question. A short text should be identical to what was passed in.